End-tag names are checked against their element's name with a general string comparison, and `SameBytes` only has a fast path for short names. Longer names, up to 64 bytes, should also be compared a word at a time. A test must prove that a differing byte is detected at every position of every length.

Today `SameBytes` handles short lengths with one or two overlapping loads. The largest of these bands ends at the four-byte pair compared near `n - 4`. Anything longer falls through to `memcmp`. The parser's end-tag check also compares `endView == elem.NameView()` rather than using this helper. I want names up to 64 bytes to use 8-byte words OR-ed into one difference value, with the last word loaded from `n - 8` so it overlaps the previous one and needs no tail loop. Beyond 64 bytes, `memcmp` stays. In the parser I check that the sizes match first, then call `SameBytes`. I also plan to switch the child index there to `elem.Nodes().Count()`.

The risky edges are where the loop ends. The condition `i + 8 < n` has to leave exactly the overlapped final word, and each band boundary has to be covered. So the test sweeps every length from 0 to 80, past the longest band. For each length it confirms that identical bytes match. It then flips the high bit of every single byte in turn and expects a mismatch each time, which also covers bytes that are non-ASCII.